The stats JSON's "threshold" field gives only a th that appears on the command line. If Vorlith runs with its default, the JSON does not report the threshold the plugin actually reported frames against. It should give Vorlith's default of 80 when no th is passed, and stay unknown for another plugin's function whose default framehost cannot know.

Today ClipChain::GivenThreshold scans the named script arguments for an integer "th" and returns it, or nothing otherwise. So with no th, the stats say the threshold is unknown even though Vorlith has reported against its own default. That is misleading, because anyone reading the JSON wants the threshold in effect, not just whatever was typed. I am renaming the function to Threshold. After the argument scan, it falls back to a new vorlith::kDefaultThreshold in the analysis header when the function's name matches "Vorlith" through SameName. Keeping the constant beside ReportFrame gives the plugin and the host one source for 80 rather than two copies. For any other function I still return nullopt, because guessing that function's default would be worse than saying nothing.

Callers of GivenThreshold probably need updating to the new name. The usage text can document th and show with their defaults. The test should pin four cases: no arguments gives 80, th=40 gives 40, th=-1 passes through as -1, and a different plugin's Repeat function gives null.